Reading a network file does not reject numbers that are not finite: an infinity or NaN weight is taken in as if it were valid. And a network file that asks for more memory than the machine has fails without naming the file. A file that is malformed or oversized should be refused with a clear reason that names the file, not loaded silently or reported as an anonymous failure.

Today the network reader's Number helper passes whatever ToNumber parses straight through. ToNumber falls back to ScanNumber, which can probably yield infinities or NaN, so a file can plant non-finite weights or parameters in a network. The shared FileTools is gaining a Finite check that raises a read error "Not a finite number" at the stream's position. I'll route Number through it rather than validating each caller, so every numeric entry the network reader takes gets the same check and the same located error. The data set reader applies the same check to row values and label weights.

ReadNetworkFile currently returns ReadNetwork directly, so a std::bad_alloc from sizing layers or matrices escapes with nothing to say which file caused it. I'll catch bad_alloc there and rethrow a TOutOfMemory naming the network file. If the inner exception is already a TOutOfMemory, as the Data constructor now throws, I keep its description and prefix it with the file name. Otherwise I use a generic "Not enough memory for the network of network file" message. The dynamic_cast on the caught reference tells the two apart. A test should feed hostile files, such as an infinite weight after the weights matrix, to ReadNetworkFile and check that the message and place are reported instead of a network being built.